The application controller has grown into a catch-all. It dispatches every menu id through one large switch. It reaches straight into the view's public fields for rights, static filter, depth, inherit-only flags, dynamic filters and member maps. It also owns the write-mode prompt.

Whether the shown dataset is editable (scanned this run, not in compare mode) lives in a flag that each start path and command must remember to set by hand. That is easy to get wrong.

The view should own its state and know where its dataset came from. The write-mode prompt and the menu dispatch should stand on their own, and behaviour should stay the same.

Today `AppController` keeps `scannedDataset_` and sets it in `scanAndShow`, `startWithDirectory`, `startCompare`, `startEmpty`, `startOpen`, the `OpenDataset` start mode and `open()`. The getter then masks the flag with `!view_.compareMode()`. Each path sets it slightly differently. `startOpen` clears it whether or not a file was chosen. `open()` clears it only on a successful load. `startCompare` sets it back to true "for when compare mode ends". The flag describes the shown dataset, yet it lives away from the dataset. I want the view to record the origin every time it is handed a dataset or cleared. `ShowDataset` and `ClearDataset` will take a scan-or-file origin, and the view answers the editable question itself: scan origin and compare mode off.

The awkward cases are the file paths. When `openWithDialog` succeeds, the view's load path probably records a file origin on its own; I still need to check that it does. When it fails at start-up, or no path is chosen, I clear the view with a file origin, so an empty window is not mistaken for live data. In the `Open()` menu command a failed load leaves the current dataset and its origin untouched, which matches the old code. `startCompare` shows the scan with a scan origin, and compare mode alone blocks edits until compare ends, so no manual reset is needed.

The view's public fields become private, with narrow operations on them. `SetBreakDownGroups`, `SetMembers` (the controller builds a `MemberMap` locally and hands it over), `ResetRightsToStartup`, `ShowInheritOnlyAcesInNextDataset` and `MarkShowAll` replace direct writes. `MarkShowAll` takes over the two lines in `NewScanOrRescan` that reset the static filter and its menu item. The menu item becomes derived from the rule: the checked item is "show all" for a rule out of range. That replaces the controller's `staticFilter >= 1 && <= 8` fixup after the dynamic filter window.

The bodies of the dynamic filter and permission commands move into the view. It owns the filters, names, rights and, through the UI port it already gets, the status bar. The controller passes only a callback that runs the window through `AppWindows`. The Cancel and Closed outcomes must still deactivate the dynamic filters, and Cancel must still report "Dynamic filter aborted". The permission Ok and Cancel status texts must survive the move too. The controller keeps mapping outcomes to results: `{true, true, false}` for a dynamic-filter Ok, `{false, true, false}` for a permission Ok, and empty otherwise.

The write-mode prompt leaves the controller for a small gate object built on the UI port, exposed through `gate()`. `EditCommands` now takes the view instead of the controller, since it only needs the view and the editing session. `Execute` goes away; its cases belong in a separate command table that calls the controller's now-public commands. These are renamed to PascalCase, and `CommandResult` moves to its own header so the table can share it. Everything that used `Execute`, `PassWriteModeGate`, `scannedDataset()` or `writeMode()` needs updating, including the menu-state code and the tests. I also need to confirm that the table still covers the project-settings, error-log, inherit-only, hide-inherited, basic-permission-set, write-mode and About ids that the switch handled inline.

Tests should pin down a few things. A file-opened or empty dataset is not editable; a scanned one is, until compare mode begins. A failed open at start-up leaves a non-editable empty view. The dynamic filter command still rebuilds the user subjects, applies the rows on Ok and checks the right menu item. Cancel deactivates the filters and sets the status text. The filter tests can call `DynamicFilters()` directly and read menu states through the command table.